Every change to any control, even a single label's text or a button's hover state, repaints the whole form: the buffer is cleared, every child is painted again and every pixel is presented to the window. On big forms and on slower platforms this wastes time and makes small updates costly. Forms should repaint only the part that was invalidated and present only the pixels that actually changed. A new, shown, exposed or resized window must still get everything. The old whole-window behaviour should stay available as a switch, so scenarios can check partial repainting against it.

Today Form::invalidate() only schedules a paint, and refresh() hands os().present the result of render(). render() fills the entire buffer with backColor_, calls paintChildren with a clip covering the whole window, draws the overlay, and the whole buffer is presented. Control::invalidate() just forwards to the form, so the form never learns which part changed. The problem is not an error in that path. It has nowhere to record which area is dirty.

I'll give Form a dirty_ rectangle that invalidate(area) unites into, with the plain invalidate() covering windowArea(). A single bounding rectangle is cruder than a list of regions, but it keeps the clip passed to paintChildren a single rectangle, and that is what gfx::ClipRect already is. An open overlay paints over everything below it, so while one is up any invalidation widens to the whole window. On the control side, invalidate() converts area() from the parent's pixels into window pixels through windowOrigin. That origin includes the control's own position, so I subtract left_ and top_. Line draws from end points held in the container's scale, not from left/top/width/height, so it needs its own area(). Both move() and Line::setPoints must also invalidate the old place before changing, otherwise the stale pixels stay on screen.

Repainting less is only half the gain. The other half is presenting less. Before repainting, refresh() copies the dirty area of buffer_ into a scratch presented_. After repaint() it compares the two to find the part that really differs, and presents only that. A hover that ends up drawing the same pixels then costs nothing to send, and when the send rectangle is empty I skip present entirely. The platform's present has to accept the rectangle to send, so every backend still needs a look for that signature.

There are several edge cases. A fresh window from load(), show(), setWindowPos with kSwpShowWindow while hidden, and onExpose all set presentAll_, because the window holds none of our pixels. A size change makes the buffer reallocate, so repaint() marks it wholly dirty, and refresh() treats "not the same size" as everything. That check has to run before repaint() resizes the buffer. The dirty area is clipped to the current size, because an invalidation recorded before a shrink can overhang it. render() is still public and probably used by tests or snapshots. It repaints without presenting, so the area it repaints goes into unpresented_ and is included in the next refresh's send. Otherwise those pixels would never reach the window. Reserving presented_ to the buffer's size avoids reallocating the scratch on every paint.

The runtime gets setFullRepaint/fullRepaint. When the switch is on, repaint treats the whole window as dirty and refresh sends everything, which is exactly the old behaviour. The scenario runner carries the option into ScenarioContext and applies it to each App at start. I'll also add a prepare hook that receives the SimPlatform before the first command, so a harness can set up the simulated machine.

Tests should run the same scenarios with full repainting on and off and require identical window pixels at every check. Beyond that they should cover a moved control leaving no trace at its old place, a moved Line erasing the old line, an overlay opening and closing, a resize, and a hide and show. It would also be worth checking that an invalidation whose repainted pixels match the old ones presents nothing.